Duplicate signal names need to be reported reliably in messages with many signals, not only small ones. Names that differ only in the middle (same first and last bytes) must never be taken for repeats. Generated benchmark files should also read as clean.

I want the duplicate-name check in a message to stay cheap for large messages. The plan is to compare names one by one while there are few, then switch to a lookup once there are more. The risk is that the lookup misses a real repeat or wrongly merges names. So the test needs 40 distinct signals to get past the one-by-one stage, then a repeat of name 7. That repeat should be the only problem, at line 42, column 2. The test also needs name 77, which shares its first and last bytes with the others, to raise nothing.

Every signal gets its own 8-bit field: the repeat sits at 320 under m1 and name 77 at 328. With a 64-byte message this keeps overlap or size problems out of the expected list. The generator's start bits, (s*6+7)%64 in 8-byte messages, probably make signals overlap, so checks on a generated file would report noise. I plan to give each signal two bytes of a 32-byte message and start Intel signals at the slot's low bit and Motorola signals at bit 7 of its first byte. Lengths reach 16 bits, so they fit in a slot. Past 16 signals the slots wrap around, so those files still overlap; that needs a look.